Screen text depends today on whatever font fontconfig picks for "Arial" on the machine and on Qt's font machinery being alive. The same screen can therefore come out with different pixels on different systems. The main thread's cache also has to be emptied before the Qt application object goes away. I want text pixels to depend only on the project itself: one pinned font, bundled with the build, giving the same image on every machine and without a live QApplication. Its output should still match what Qt would draw for that font, so the existing renderings stay as they are.

Right now the cache keeps a `std::map<int, QFont>` of Arial fonts built by `ScreenQFont`, one per whole pixel size. `Render` lays each key out with a `QTextLayout` through `LayOutScreenText` and rasterises it from glyph coverage maps. That already avoids Qt's outline path above 64 pixels, whose hinting depends on what was drawn before. What it does not avoid is the font itself. "Arial" is resolved by fontconfig, so the glyphs are whatever the host has installed. Because the cache owns `QFont` objects, the main thread's cache also has to be emptied when the Qt application object is destroyed. The pixels are repeatable from one pass to the next, but not from one machine to the next.

The fix is to stop asking the system for a font. I will draw from a font table: coverage maps and layout data for a pinned Liberation Sans, generated by a tool and embedded in the build. The cache then keys and stores `RenderedText` exactly as before. Its miss path calls a free function, `RenderScreenText(table, text, pixelSize, width, horizontal, colour)`, instead of a member that needs a `QFont`. The `Font` and `Render` members and `m_fonts` go away. So does the Qt-lifetime caveat on `SharedTextLayoutCache`, since nothing cached holds a Qt font any more. The header sheds `QFont`, `QTextLayout`, `<map>`, `<cmath>` and `<algorithm>` and takes `FontTable.h`, `<span>`, `<cstdint>` and `QRect` instead.

I could keep everything in Qt and just load the pinned font file at startup. That would still tie rendering to a QApplication and to Qt's shaping and rasterisation of that version. A table of precomputed maps makes the bytes the single source of truth, and a test can compare it against a freshly built table.

The Qt-side helpers are still needed. `PainterCanvas` draws through `QTextLayout`, and the table builder and a comparison path render through Qt. So `ScreenQFont`, `WholePixels`, `UpToNul` and `LayOutScreenText` move out of this header into a painter-text header. `ScreenQFont` now takes the family explicitly, and the painter passes `kScreenFamily`. Compositing has to be shared so that the table path and the Qt reference cannot drift. I will expose `PlacedCoverage`, a span of tightly packed one-byte rows with a size and a top-left corner, and `ColouriseCoverage`. It combines overlapping glyphs as coverage over coverage before applying the colour, over a bounds rectangle that holds every map.

There are edge cases to keep. Texts stay cut at the first NUL. A negative width still means one unwrapped line, and only block layout fills `lines`. An all-space text has empty ink bounds, so it produces a null image. `breaksWord` has to flag a line end that falls between two letters or digits. Narrow widths, down to zero, must still wrap inside words the way Qt does.

The tests should pin down two things. First, the committed table file must equal what the builder produces from the pinned font, and the embedded bytes must equal it too, with a message saying how to regenerate it. Second, many random texts at every table size must come out identical through the table and through a Qt reference path built on the same `ColouriseCoverage`. Those texts mix table characters with spaces and use unwrapped, screen-width and very narrow widths with random alignments. Identical means the same image, offset, layout height, and per-line start, length, ink and `breaksWord`.